While an observer is set and the room for kept decoded commands is given, tensor-engine commands that repeat a kept one's words apart from their addresses are handed over moved rather than decoded again. GDMA commands get no such treatment. Every GDMA move between local and global memory is decoded in full, even though a layer issues long runs of moves that differ only in their addresses. The wanted behaviour is that those moves are found and moved the same way. Each one handed over must equal what decoding its own words gives. A move whose global span falls outside its memory, or outside a running global layer's write bound, must still be refused as it is now.

Today `gdma_guard`, when a command is observed, calls `observe` with `gdma_guard_own`, which decodes every GDMA command from scratch. The tensor engine already has a keep. `bd_observe` looks up a kept entry by `kept_key`, compares the remaining words, and `kept_move` shifts each operand by the distance its address moved. Local-global tensor moves are the bulk of GDMA traffic, so paying the full decode for each is the cost I want to remove.

I limit the keep to what can be reasoned about. That means plain, N-C transposing and converting modes, neither matrix nor flat copy, with direction S2L or L2S. Such a move has one local operand that the decoding notes, and one global operand it bounds through `guard_range` but does not note. The local operand can be shifted like the tensor engine's, as long as the new local address stays on the same lane (the bits above `LOCAL_MEM_SIZE - 1` agree) and the shifted bytes stay within 0 and `LOCAL_MEM_SIZE`. I pull the operand shift out of `kept_move` into a shared helper so both paths move operands the same way.

The global side is harder, because nothing records it. I need the span the decoding checked, meaning its first and end bytes relative to the address. So I make `guard_range` report that span through a note hook while `g_guard_noting` is set. The hook stores a count and the last span in the keep structure rather than the core's own memory, which has no room. After a fresh decode I keep the entry only if exactly one global was bounded and exactly one operand was noted. Anything else is handed over but not kept. On a hit I re-check the global span at the new address with `guard_span_inside`. When the global side is the destination, I also check it against the running layer's write bound with `guard_write_bound_check`. If the span falls outside its memory I return 0 and decode anew, so the refusal comes from the decoder exactly as before.

For matching I reuse the tensor engine's pattern. A cheap key covers the id-masked header, the format words 12 and 14, and word 13 rotated. A full compare then ignores the addresses in words 16 to 18 and the id halves of words 0 and 1, but does compare word 18's upper half. The address layout (low words 16 and 17, high bytes in word 18's low half) gets a static_assert on the field ids so it cannot drift silently. Eight entries replaced round-robin are enough for a layer's patterns. I also put the tensor engine's rest compare out of line as load-multiples, so the inline search keeps its registers. Because the keep structure grows, I assert that it fits in a new `CMD_OBSERVED_KEEP_BYTES`, and callers must supply that much room. `cmd_observed_keep_in` has to clear the GDMA entries, and `gdma_guard` needs a forward declaration of the new observer.

On edge cases: an entry is marked whole only after its decode and copy are done, so a refusal in the middle leaves nothing half-kept. A move that fails its checks breaks out of the search and takes the next slot. If a lane change is rejected, the fresh decode handles it correctly.

The test should build stores (plain and transposed) and loads of 70 channels from lane 60, whose rows wrap past the last lane. It should shift the local address within its lane and onto another lane, and shift the global address inside the write bound, past it, to the last bytes of device memory and beyond. For each shifted command it should run the original first and then compare what the observer is handed, kept versus decoded alone, and with and without a bound. Refusals must match the uart text of a lone decode.